A client dataset accepts a field whose name is empty or only whitespace. Such a field cannot be found by name and muddles duplicate checks. Adding one should fail with a database error, just as a duplicate name does, and leave the field list unchanged.

Today `TClientDataSet::AddField` calls `CheckInactive` and then rejects only names that `FindField` already knows. A blank or whitespace-only name passes and gets registered. I want a name check right after `CheckInactive` and before the duplicate lookup. It tests `FieldName().trimmed().isEmpty()`, so " " counts as missing, and throws `EDatabaseError` with a field-name-missing message built from `displayName()`. The check has to come before `m_dataSet` is set and before the field is appended, so a rejected field leaves nothing behind. An active set is still refused first.

This breaks callers that add a bare field and name it afterwards through the returned pointer. The lookup-cache example does exactly that. It must build each field, call `SetFieldName`, and only then pass it to `AddField`, keeping the returned pointer where it still configures the field. Other callers probably need the same look. The test adds a " " field after a valid "id", expects the exception, and checks `FieldCount()` stays 1.